When setup is run for MSFS on a port other than the default, SimConnect.xml gets a listener on that port, but kestrox-vantrell's own SimConnect.cfg is left alone, so the tool still dials the default port and never connects. Setup should also point SimConnect.cfg at 127.0.0.1 and the chosen port, leave alone any section that aims at another machine (and say so), and undo should put the file back. For DCS, setup needs a reliable way to tell whether an existing KestroxExport.lua is one we shipped, in any release, so it can replace it without losing the user's edits.

Today the edits module can add and remove the kestrox listener in SimConnect.xml and handle the Condor and IL-2 files, but it knows nothing about the SimConnect.cfg that kestrox-vantrell reads. A listener on a non-default port is therefore useless until the user edits that file by hand. For DCS, the setup code around it is moving to copy KestroxExport.lua into the DCS write folders, and the script has just changed so that host and port can be set from Export.lua. Setup needs a yes-or-no answer to "is this file unedited?" that still holds for copies left behind by older releases.

For the script I'll keep a table of SHA-256 sums, one for every script we have shipped, each with a short note. Comparing against the current script alone would treat an untouched older copy as user-edited and leave it stranded. Sums are taken after turning CRLF into LF, because a copy may have picked up Windows line endings without anyone editing it. Old sums stay in the table forever, and each new release of the script adds one.

For SimConnect.cfg I'll scan for the first section headed exactly [SimConnect]. Inside it I look for Protocol, Address and Port, matching case exactly because kestrox-vantrell reads them through QSettings. Comment lines starting with ; or # and lines without = are skipped. If there is no such section and the port is the default, nothing is needed, since the tool falls back to 127.0.0.1 on the default port anyway. Otherwise I append a section with Protocol=IPv4, Address=127.0.0.1 and the port, preceded by a marker comment so undo can find it. If a section exists, I change it only when the address is localhost or a dotted 127.x.x.x with every part at most 255, and the protocol is empty or IPv4 in any case. Anything else is kept, and the message names its values and tells the user what to set. Because that check needs a local address, an existing Address line is guaranteed when Port is missing, so the new Port line goes right after it with the same indentation. When the port already matches, I report that and change nothing.

Undo has two paths. If the marker is present, I remove our block, but only when it is still intact: the three fixed lines, then a Port= line, then either the end of the file or the next section header. Otherwise it was edited and I keep it. Without a marker I need the backup. With no backup we changed nothing. With one, I restore the original Port line's text, or delete the Port line if the original had none. restoreMissingFinalNewline keeps the file's ending as it was, and if the result matches the current bytes I report the file as unchanged.

The declarations go into the header with comments saying when a section is kept. The setup code still needs a look to see that it calls these for MSFS, backs the file up first, and uses the script check before overwriting a DCS copy.

Tests should cover these cases. The shipped script matches in both LF and CRLF form, and a one-byte edit does not. For SimConnect.cfg: a file with no section at the default port stays as it is, and one at another port gets the marked block. A remote address or a non-IPv4 protocol is kept and reported. A missing Port is inserted after Address, and an existing one is replaced. A round trip through set and restore gives back the original bytes, including a file with no final newline, and an edited marked block survives undo.